The memory-room check can only be tested one piece at a time. Tests feed text to the parsers, but the walk over the cgroup's limit, usage and stat files cannot be run against a realistic layout, so it has gone unchecked. It also misreads several real systems: mount paths with escaped characters, a mount root that is a prefix of a sibling's path, a cgroup outside a namespace's root, several mounts of one hierarchy, and levels whose files are missing. I want the whole reading taken from a chosen root directory, with each odd case leaning toward admitting more, and tests built on copied real layouts.

Today `readMemoryReadings()` reads the live /proc and /sys and fills `MemoryReadings`. Only `availableMemoryFrom` and `memoryCgroupDirectory` take streams, so only those can be tested. `roomInCgroup` walks up from the process's directory. A missing limit counts as unlimited and a missing usage counts as 0. It stops when the parent has no usage file, which it takes to mean "above the mount". That stopping rule is weak: a level without a usage file ends the walk early, and a stricter limit above it is never seen. Counting an unreadable usage as 0 turns a limited level's room into its whole limit.

The fix I want is to read everything through one `root` argument: "/" in the program, a small copied tree in tests. That gives `readMemoryRoom(root)`, which returns a `MemoryRoom`, and `findMemoryCgroup(root)`, which returns a `MemoryCgroup` holding the directory, the highest level the mount shows, and the version. I prefer this to feeding more streams, because the interesting logic is in which files exist across a directory tree, and only a real tree can exercise that. I also rename the struct to `MemoryRoom` with shorter fields, since every field is now room rather than a raw reading.

The edge cases decide the rules. Mountinfo escapes blanks, tabs, newlines and backslashes as \ooo octal, so mount paths need decoding. Matching the cgroup path against a mount's root has to go by whole components, so a root /a does not claim /ab, and a path that climbs out with ".." means the mount does not show the cgroup at all. Where several mounts show it, the one showing the most ancestors wins. v2 is used only when its root lists the memory controller; otherwise v1's memory mount is used, which covers hybrid systems. The walk goes up to `top`, not to the first missing file. A limited level with unreadable usage borrows the usage of the level below, since a parent is charged at least what its children are. Missing memory.stat means nothing counts as reclaimable. That is the one case that admits less, and I'll say so in the header. `numberIn` becomes optional-returning, and the stat reader takes several keys at once.

Callers change too: the test helper `limitedCgroup` should call `findMemoryCgroup("/")` and use its `directory` and `version2`. The tests should build temporary trees from real layouts (unified systemd, hybrid, container, v1 with its huge "unlimited" value, none) and check both the found directory and the resulting cgroup room.